The record framing helpers and the record-definition macro are tied to a single package. They live in that package's internal namespace, and the macro calls them by a relative name, so it only compiles inside that namespace tree. I want them usable by any generated record in any namespace, under one short, package-neutral namespace and macro prefix. Field-name tables should also work for every record shape, including a record with no fields. The shared transaction header should follow the same way, so generated code from other packages can build on both without copying them.

Today the helpers live in aidl::vendor::tolvek::hardware::aidlbgservice::internal. AIDL_BGSERVICE_DEFINE_RECORD expands to calls written as internal::readRecordBody, internal::writeRecordBody and internal::formatRecord. Those resolve only when the macro is expanded inside aidlbgservice, so a record in another package cannot use it without reopening that namespace. The header guard carries the same package name. I plan to move everything into bgs::binding, rename the guard and the macro to match, and have the macro call the helpers by fully qualified names (::bgs::binding::...). The fully qualified names make the expansion independent of where a record's source puts its definitions. I choose this over a using-directive in each record source because it keeps the macro self-contained.

formatRecord currently takes its names as a reference to a C array, `const char* const (&)[N]`, and each record declares its names with `kRecordFieldNames[] = {...}`. A C array cannot have zero length, so a record with no fields has no legal names table. I switch the parameter to `const std::array<const char*, N>&`, which still deduces N and allows N of 0. The header then needs <array>. The static_assert that N equals sizeof...(Fields) stays. This matches the transaction side, where I add `(void)serveIfCode;` so that an interface with no methods, where the fold over Methods is empty, does not warn about an unused lambda. I still need to check that the rest of formatRecord's body handles an empty tuple and produces something sensible like "Name{}".

Every record source has to change with this. The kRecordFieldNames declarations move to std::array with an explicit size, or to a form that deduces one. The macro invocations move to BGS_DEFINE_RECORD. Probably each source also drops any reliance on being inside the internal namespace. The transaction header moves to bgs::binding in the same step, so its callers and every interface's use of dispatchTransaction and createStubBinder need a look for old qualified names. The doc comment above the macro also has to show the new table form, so it does not mislead.

Tests should pin down a few things. Reading, writing, equality and toString give the same results for an existing multi-field record as before, since only names moved. The macro compiles when expanded in a namespace unrelated to bgs::binding. A zero-field record compiles and round-trips through a parcel. An interface with no methods compiles cleanly under warnings-as-errors. A mismatched names table still fails the static_assert.